The report file names, table titles and column headers written to the CSV outputs are string literals repeated across the program profile and several report writers. Changing or checking any report text means hunting through many source files. All report wording should live in one place, so it stays consistent and can be edited without touching the report logic. The output must stay byte-for-byte the same.

Today the QUORVA profile record holds its own literals for the stats log name "QUORVA.CSV", the histogram log "HQUORVA.CSV", the histogram header and the normality header. The profile, spectrum, histogram and normality writers, and the stats-log heading code, do the same with their titles, headers and file names. I am moving all of these into one shared texts header under a report_texts namespace. The profile fields then point at those constants instead of inline strings, and the writers include the same header. I am keeping the profile fields rather than having writers read the shared texts directly, because the profile is still where each program's choice is made. The veldix profile probably needs the same treatment, which I still need to check.

One subtlety is that titles passed straight as format strings, like "Histogram data", now go through "%s". A title containing '%' then cannot be misread. The stats heading keeps its column list printed twice through a format constant. The heading is written only while the file is below the heading threshold. A test should compare every report's output byte for byte against the old text: file names, titles, headers, the source line, and the stats heading.